Skin corners are tinted wrongly near texture edges: when a corner extends past the end of the texture, the part beyond it is not filled with texture colour. The texture should repeat there, like it already does in border bodies. Corners of 24 and 32 bits should also take the tint, not just 8- and 16-bit ones.

Right now the header offers only BlitSkinTexture, which blits with the default blend mode. Its comment says that anything beyond the texture stays as it was. TintCorner does not call it. It builds its own source rectangle at (textureX, textureY) and blits with g_copyBlitter, so a corner reaching past the texture's right or bottom edge keeps cleared pixels and gets a wrong tint. I don't want to duplicate the wrapping logic in the corner code. Instead I'll expose a general wrapped blit that takes a CBlitter, so the corner can use the copy blitter. BlitSkinTexture stays as the default-blend form for the border body. The header only needs a forward declaration of CBlitter. Every destination point should show the texture at its own coordinates, wrapped into the texture's size.

With that in place, TintCorner can accept 24- and 32-bit corners. Those need a byte-wise tint: on 32 bits, copy only the three colour bytes of pixels whose alpha is non-zero and keep their alpha. On 24 bits, every pixel counts as opaque. Run-length corners are still skipped. Tests should check wrapped output for textures smaller than the area and offsets near the edges. They should also probably check a 24-bit texture drawn onto 32 bits, where the alpha byte gets or'ed in.